The XML and registry errors are written in English, while the rest of what users see is in Russian. Some error texts, such as a named pipe that is not a regular file, are Russian already, so one message can mix both languages. All of them should read in Russian, and the tests that match on message text have to keep working.

The guard's messages for too-deep nesting and too many attributes are moving to Russian. They become "Элемент вложен глубже 256 уровней" and "У элемента больше 256 атрибутов". The same goes for the position prefix, which turns into "Ошибка XML, строка …, столбец …", and for the parser's own texts about huge text nodes, oversized blocks, running out of memory and failing to create the parser. This test, TheFastScanAgreesWithTheCharacterWiseOne, checks two things. First, that the fast scan and the per-character scan give the same verdict. Second, that both limits were hit often enough, which it counts by looking for "nested deeper" and "attributes" in exact.Message. Once the texts are Russian those searches find nothing, deep and wide stay at zero, and EXPECT_GT(deep, 40) fails.

I keep the substring approach rather than comparing whole messages, because the position part differs from one random document to the next. The fragments I pick are "вложен глубже" and "атрибутов", since each belongs to only one of the two messages. The source file must stay UTF-8 so the literals match byte for byte. The tests in the other files that match on "line N, column M" need the same update.